TForm1 has one hand-written typed accessor per page panel: RidorakuPanel(), TreatmentPanel(), SettingsPanel(), DiagnosticPanel() and so on. Each is a copy of the same cast over the panel lookup. Every new panel means another boilerplate member. Callers should instead name the panel type they want and get it back typed, through one generic way on the form.

Today each accessor such as TForm1::RidorakuPanel() just calls a file-local typed<T>() helper. That helper does a static_cast of Form->Panel(button), and each accessor pairs a type with its PanelButton by hand: Ridoraku, Treatment, Test and the rest. That is a dozen near-identical members, and nothing stops a new panel from being paired with the wrong button. I'm replacing them with a single member template, Panel<T>(), that derives the button from the type. The accessors and the typed helper in the panel-entry file go away. The existing Panel(PanelButton) lookup probably stays as the untyped core under it.

Every caller has to move over: the Ryodoraku code's page(), ShowRidorakuPanel, LayoutRyodorakuFilters and AnalysisTabClick, the navigation steps, the screen visitor, the panel start functions, and the tests. The bare calls like Form->SettingsPanel() exist only to force the settings panel to be built. They must keep that side effect, so Panel<TSettingsPanel>() still has to build on first use. A test should check that Panel<T>() returns the same panel the button-keyed lookup does for each type.